The test code doesn't follow the project's naming conventions. Some local variables are camelCase where snake_case is expected, and some class data members lack the trailing underscore. Bring the naming in line across the tests, including the pairing-history test's config directory variable, so the code reads consistently and the style checks stop flagging it. Test behaviour must stay exactly the same.

The RecordBindingWritesPrivateSortedFile test holds a local called confDir. It builds the history file path from it and later checks the directory's 0700 mode and that its only entry is pairing-history.json. That camelCase local stands out next to snake_case names such as path and want. The other test helpers have the same problem with members: notes_hits, channel_hits, home, app_root and checkout are data members without the trailing underscore. In Layout, the accessor runtime() reads like a plain variable, so it probably wants a verb-style name such as RuntimePath.

In this file I rename confDir to conf_dir at every use. That covers the path construction and the ModeOf and DirEntries assertions. I leave the expected mode, the file name and the JSON content untouched. Renamed members have to be updated in every test that reads them, such as the hit-count assertions. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.